The drop-down colour button tests are flaky on a display shared with other test programs. When another program takes the activation while the arrow's popup is open, the popup cancels itself. The retry logic only notices this when the popup's steps did not all run. If the activation is lost after the steps completed, the run is still counted as good, even though it was disturbed. The five short retries can also run out during a long burst of foreign windows. Openings disturbed this way should be detected reliably and retried for long enough that the tests pass consistently.

Right now PressArrow loops up to five attempts. Before each retry it pumps messages for 300 ms, then calls reset, and sends a button down and up at x = 60 - 3 to open the popup. It stops as soon as every step ran or the driver timed out. The only sign of interference it uses is "fewer steps done than requested". A popup that finished its steps and was then dismissed because another program's window took the activation passes as success. Any side effect of that dismissal can then confuse what the test checks next. On a busy shared display, five tries with 300 ms gaps may also simply not be enough.

I want a direct signal that activation was lost. WM_ACTIVATEAPP with wParam false is sent to this thread's windows when another application becomes active. A thread-local WH_CALLWNDPROC hook sees it without my touching any window procedures, so it is less intrusive than subclassing the popup or the test window. The hook sets a flag. I clear the flag after reset and before each attempt, so an activation loss during reset doesn't count against the new opening. An attempt is accepted only if all steps ran and the flag is still clear. A timeout still ends the loop immediately. I install the hook once around the whole loop and remove it before returning. I replace the attempt count with a 20-second budget, but the first attempt always runs, and retries wait 500 ms.

The flag is a plain global. That is fine because the hook and the loop run on the same thread. The tests should confirm that an undisturbed run still returns on the first attempt, and that a run which loses the activation is retried rather than reported as done.